Dovrik keeps a history of lessons and attempts, but a learner has no way to get it out to look at elsewhere, such as in a spreadsheet. I want a headless way to write that history as CSV to a file or to standard output, with one row per character per attempt.

The command-line header lists the actions through CommandAction: run the window, help, version, a practice file, score a copy, and a usage error. CommandLine carries the values those actions need, such as serialKey. Nothing there describes exporting the history, so I add a headless action and a string field to hold its target. A lone "-" means standard output, so one string covers both cases, and I don't need a separate flag. The parser sets the field from `--export-history FILE`. It rejects an empty value. It also rejects any other option used alongside, because export has nothing to do with lessons, timing, seeds or the serial port.

Tests should check that "-" is taken as the value and not as a stray argument. They should check that a value which looks like an option, such as "--help.csv", is kept as a file name. When the option is repeated, the last value wins. Each rejected combination should give the same message. The usage text gains the option and the column list. The export must not create or migrate a history, so the store probably needs a read-only way to open it.